The player window ignores changes of display scale. When it moves to a monitor at 150 % or 200 %, the tool-bar icons stay 16 pixels, the controls keep their 100 % positions and margins, and the minimum window size stays unscaled, so the window looks cramped and can be dragged too small. I want the window to follow the new scale: the same layout rules at scaled distances, larger tool-bar images, no controls overlapping, and a minimum size that scales with it. Moving back to 100 % must return every control, the button size and the minimum size exactly to what they were.

Today the layout object records each control's rectangle and the client size when the window is built. Arrange then widens, grows or moves items by how much the client area differs from that recorded size. Every number is in the pixels of the scale the window started at, and nothing rescales them. The tool bar is built from one 16-pixel bitmap whose size comes from the tool-bar layout resource. The minimum track size returned for WM_GETMINMAXINFO probably also derives from those unscaled figures. So after WM_DPICHANGED the window can only stretch what it has: margins stay 100 % margins, and the icons stay small.

I will make the scale explicit in the layout. SetBaseDpi records the scale at which the rectangles were taken, ScaleTo sets the current one, and Scaled converts a base length. Arrange computes from the recorded values at every scale change. It never rescales the previous result. Rescaling the last result and going 96 → 144 → 96 would accumulate rounding and drift, while computing from the base makes the return trip exact by construction. Rounding needs care. A half pixel such as 442.5 rounds up, and negative lengths scale symmetrically, so -7 becomes -11.

For the icons, stretching the 16-pixel list looks poor, so I will add bitmaps at 24 and 32 pixels for 144 and 192 DPI. SetToolBarImagesForDpi then picks the largest size whose DPI threshold the new scale reaches, replaces the image list, sets the bitmap and button sizes, and autosizes. The bitmap loading moves into a shared helper so that creation and rescaling load images the same way. The old image list must be destroyed once it has been swapped out.

WM_DPICHANGED carries a suggested rectangle in lParam. The system sends it from the window's own process, and the handler should not read that pointer when the message comes from another process. The window test, though, has to send the message itself, because Wine never changes scale. In the test the pointer belongs to the test's process, so the handler won't use it, and the test sizes the window to the suggestion by hand as the system would. The window must survive the message and end up exactly at the suggested rectangle.

The test should pin down the rules, not pixel copies. It collects all visible children in client coordinates and checks that none intersect, both before and at 150 %. At 150 % it checks these, all within two pixels of 3/2 times the 100 % values: the minimum track size, the video area's left edge, its right and bottom margins to the client edges, the status line's distance from the bottom, and the volume control's left edge and height. The tool-bar button height must grow by at least 8, since the images go from 16 to 24 pixels.

Back at 96, the checks are exact. The window returns to its original rectangle, the minimum track width and the TB_GETBUTTONSIZE result equal their starting values, and every child's rectangle equals the one recorded before. A pure layout test covers the same ground on its own, with exact rectangles at 144 for a 750 × 525 client and a full return at 96.